The `rename` command of songwick-cli mishandles table rows that stand for no known file. The planner now tells apart a row whose name the user typed or edited from one that is simply missing. The CLI does not yet follow that distinction.

A row that still carries the name its scan row had asks for nothing, yet the CLI would report it as refused. When such a row is refused, or would be refused in a dry run, the line shows an empty or folder-only path, so the user cannot tell which row it means. The wanted result is that untouched rows are passed over, and refusals for rows without a file name the row by its number.

`runRename` builds a const plan with `planFileNameColumnRename` and hands it straight to `dryRunRename` or `carryOutRename`. The planner no longer marks every row with an empty `oldName` as Missing. When the name cell names a file for certain, it gives `PlannedAction::UnknownFile`, which is refused and never guessed.

For the CLI that is too broad. The input carries `scanNames`, the name each row had when scanned. If an UnknownFile row's `newName` still equals that scan name, the user asked for nothing. Refusing it would only add noise. So after planning I make the plan mutable and, for UnknownFile rows only, turn a kept name into Unchanged. I do this here rather than in the planner because the scan names live in the CLI's input and the planner does not take them. I index `scanNames` by `row.row`. That relies on `scanNames` having an entry for every data row, which I still need to confirm where the input is built.

The printed lines are the second problem. For a row with no file, `joinFolderAndName(row.folder, row.oldName)` in the dry run and `row.oldPath()` in `carryOutRename` yield a path with no file name. I print "row N" in that case instead. A small helper serves the refusal line in `carryOutRename`. The dry run does the same test inline on the preview row's `oldName`, because it works from `RenamePreviewRow` rather than `RenamePlanRow`. The "renamed" line keeps `row.oldPath()`, since a renamed row has a real file.

Tests should pin three things. An UnknownFile row whose name matches its scan name produces no refusal and does not count as refused. A typed-in name yields "would refuse row N" in a dry run and "refused row N" when carried out. Rows with an empty or unreadable name cell stay Missing and keep their current missing-file reporting.